The form class holds all the music and sound state directly: the music and sound switches, voice mode, media player and track start time. This state and its behaviour should be gathered into one sound part of the form, so that audio logic can be read and changed in one place. The game must sound exactly as it does now.

Today TForm1 carries IsMusic, IsSound, VoiceMode, MediaPlayer1 and MusicStartTime as its own members. Timer1Timer works out whether the track has ended from MediaPlayer1->Duration and MusicStartTime. RestartMusic stops, rewinds and replays the player by hand. Effects go through a form-level PlayEffect. I am moving all of that into a sound member. The timer will ask sound.TrackEnded(), RestartMusic will call sound.RestartTrack(), and effects will go through sound.PlayEffect. FreezePlay and resuming the balls and stones stay in the form, because they belong to the game and not to the audio.

This test file only uses the old members, so it just needs the new paths: g.sound.IsMusic and g.sound.MediaPlayer1. What it checks stays the same. With music off, the ending parade still opens parade.mp3 and the player is in the Playing state. The music-loop tests in the other files should keep passing with only their member paths changed, in particular the restart after the track length in whole seconds. That shows the length calculation moved across as it was.